The regex help dialog builds its own right-aligned "Done" button by hand, while other dialogs probably need the same bilingual, default, right-aligned button. I want the dialog to close through a shared, consistent Done button so the look and behaviour stay uniform across dialogs.

Today the RegexHelpView constructor creates a QPushButton labelled L("Done", "完成"). It marks it default and auto-default and connects clicked to QDialog::accept. It then puts the button in a QHBoxLayout after a stretch and adds that row to the column. This is boilerplate that probably repeats in other dialogs, and copies drift: one may forget setDefault or the stretch. I will replace it with a call to a shared helper, doneButton, from common/done_button.h. It takes the dialog and a callback and returns a layout to add to the column. The callback here just calls accept(). Taking a callback rather than always calling accept lets dialogs that need to save or validate first reuse the same button. Once the button is gone the QPushButton include is no longer needed here, but QHBoxLayout still is because the token rows above use it.

I still need to check that the helper keeps the exact label, default and auto-default flags, and the stretch before the button, so Enter still closes this dialog. A test should open the dialog, press Enter or click Done, and assert that it finishes with QDialog::Accepted.